Hosts that pass named arguments cannot call our component by name. They send the member name followed by its parameter names in one GetIDsOfNames request. Today the parameter names fail, the look-up stops there, and the remaining slots are left as they were. The parameter names should resolve the way the platform's own type information resolves them. An unknown or null name should give DISPID_UNKNOWN in its own slot only. Separately, every type-information load adds another cleanup entry to the module's term callbacks. A host that keeps failing to load grows that list without bound, and it should be listed once.

Today LookUp treats every name on its own. For each name it checks the name cache, and on a miss it asks the type information for that single name. It breaks at the first failure, so the slots already written keep their values and the later ones are never touched. A parameter name asked alone is not a member, so the type information rejects it. That is why a named-argument request such as SendMsg, MobileNum fails, and the existing test even pins that failure down. The type information answers parameter names only when they follow their member in the same call. Load has a second problem: after leaving TypeInfoLock, it calls AddTermCallback unconditionally on every load, so each call appends another node.

For the look-up, I give the first name its own treatment, as the member. If it is null, the result is DISP_E_UNKNOWNNAME. Otherwise I take it from the cache, falling back to the type information for that one name. If that fails, I fill every slot with DISPID_UNKNOWN and return the failure, because parameter names mean nothing without a member. Every later name I resolve as a pair with the member name, taking the second DISPID the type information returns. I could pass the whole array to the type information at once, but then a single bad parameter would decide the fate of the others, and the member would bypass the cache. Going pair by pair keeps the member's cache hit and lets an unknown or null parameter fail its own slot only. That slot gets DISPID_UNKNOWN and the call returns DISP_E_UNKNOWNNAME, while the other slots still get their DISPIDs. A count of zero now returns right after Require, without touching names.

For the term callback, I add an atomic flag, cleanup_listed_, and set it with exchange. Only the caller that flips it from false adds the node. If AddTermCallback fails, I clear the flag so that the next load tries again rather than never being listed. Cleanup clears the flag too, so a holder that loads again after module termination lists itself afresh. The comments in the header about repeated harmless entries and about LookUp stopping at the first failure have to be rewritten to match.

Tests should compare parameter-name answers against the platform's own pair look-ups, over several members with their parameters in varied order, including an unknown name in the middle. That case must get -1 in its slot while its neighbours still resolve. The old "fails and stops" test goes. Invoking with named arguments end to end is probably worth covering in the by-name call tests as well.